Several test files and some source files no longer match what the project's formatter produces. Some lines run past the column limit, and a few calls and initialiser lists are laid out differently from how the formatter now writes them. Any formatter check or format-on-save therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this safe-upload test file, three places are not laid out the way the formatter lays them out. The first is the `QCOMPARE` on `rig.logLines()` in `replacedFilesKeepTheirMode`. The second is two of the `serverRow` rows in `storeRefusesWhatTheRunHasNotSeen_data`. The third is the `WriteRule::fromListing` call in `storeRefusesWhatTheRunHasNotSeen`. Nothing about them is wrong in meaning. They just are not laid out the way the formatter lays them out. The same holds elsewhere: a long `rig.dir.filePath` call, a `setListedAt` expression, the refusal message string, the expected-log `QStringList` rows, and the `runReconnecting` calls whose lambda arguments the formatter now breaks right after the opening parenthesis.

The fix is to run the formatter over the affected files and keep its output as it is. Hand-wrapping would look close but would probably drift from the formatter again the next time someone saves. Only whitespace and line breaks may change. For example, the neighbouring row "file in a folder made after the listing" is short enough to stay on one line, and I leave it alone rather than wrapping it to match its siblings.

The one place where the formatter's result needs care is `kPhaseNames`. Its column-packed layout becomes one name per line because of the trailing comma. The order and text of the entries must stay exactly the same, since the names are probably looked up by `RunPhase` position. Split string literals also need care, such as the "Not written: ..." refusal text, which is built from adjacent literals. They must still join into the same message, including the space at the break point, because the test matches that text against the program's stderr and stdout. The expected FTP log lines are built by concatenation, and their contents must not change either.

There is no new behaviour to test. The existing upload, safe-upload, sync and run-control tests should pass untouched, which confirms that no literal or argument moved. Running the formatter a second time should leave the files unchanged. Other files that break the limit may still need a look, so that the whole tree is clean in one go.